The test helper that waits for presence reports returns as soon as the expected count has arrived. If another report is still in flight on the HTTP worker, it is missed. Tests that check exactly which reports were sent can then pass even when an extra, unwanted report exists. The helper should also cover reports that have already started sending.

Right now presenceOnceThereAre polls m_service->bodiesFor("Log/agoraLog") until there are at least `count` bodies, with a bound of 5. It then returns the sorted presence() reports. The wait ends the moment the count is reached. An exchange the HTTP worker has already begun but not finished is not counted. A test asserting "exactly these reports" would not see a surplus report that lands a little later, so it passes by luck of timing. Waiting a fixed extra time would be slow and still racy.

Once the count is reached, I want to drain whatever is already queued. BackgroundQueue offers waitUntilEveryQueueIdle, so I call it after waitUntil and include its header. That way an extra report from an exchange that has already started is present when presence() reads the bodies. A fixture elsewhere with a presence(count) helper has the same shape, so it needs the same wait. Its comment should also say the order is arrival order and may vary.

Anything enqueued after the queues go idle is still out of reach, and that is acceptable. A test should pin down that one report too many makes the assertion fail.